The historical spot oracle's written form does not round-trip its rates. Writing turns every non-finite rate, NaN or either infinity, into null, so the sign of an infinity is lost. Reading probably rejects that same null. Rates should be written the way the spot forms write a float: NaN as null, infinities as "inf" or "-inf". Reading should accept null back as NaN, so a saved oracle restores exactly.

Right now `HistoricalSpotOracle::to_value` pushes each rate through a file-local `float_value`. That helper returns `Value::floating(x)` only when `std::isfinite(x)` holds and `Value::null()` otherwise, so +inf, -inf and NaN all become the same null. `from_value` reads the rate with `seq.next<double>()`, which probably fails on a null. The result is that an oracle holding a NaN or an infinite rate writes something it cannot read back, and even where it could, infinity and NaN would be indistinguishable. The header even documents the rate as "rate or null".

I don't want to patch the local helper. I'd rather use the float writer and reader the random forms already provide: `kelvara::random::float_value` for writing and `kelvara::random::read_float` for reading, where null reads as NaN. That keeps this record consistent with the other spot forms, and the local helper can go. The header comment needs updating to state the new encoding. Block ordering, the RFC 3339 timestamp and the one-per-block check stay untouched. Tests should cover these cases: a finite rate round-trips bit for bit; NaN writes as null and reads back as NaN; +inf and -inf write as "inf" and "-inf" and read back with their sign; and the point order is still rejected when blocks do not ascend.